At every start the program empties whatever folder is set as its temporary folder. If a user points that setting at a folder that holds their own files, such as a backup folder or a study folder, or sets it by hand in conf.ini, those files are deleted at the next start. The start should empty only a folder the program itself made or found empty. Any other folder should be left whole, and the user should be warned, with the folder named, so they can pick a new or empty one in the Preferences.

Right now TMainForm::FormCreate calls EmptyFolder on the absolute path of ConfFile->GetTemporaryFolder(). The only comment is that whatever cannot be removed stays. Nothing asks whose folder it is. So a TemporaryFolder entry that names a user folder gets wiped, and the existing test shows an empty setting resolves to the program folder itself. The cause is that the start trusts the setting blindly. I want ownership to be provable. The program marks a folder it makes or finds empty, and from then on it empties only marked or empty folders. A shared core routine in frame/core/TemporaryFolder.h can decide that, and it can report Emptied, NotOurs or Failed along with an error text.

In the main form I wrap this in a small PrepareTemporaryFolder method. It switches on the result and calls Messages().warning: text 9203 names the folder when it is not ours, and 9202 gives the folder and the error when preparing fails. Emptied stays silent. I prefer warning and carrying on to refusing to start. A bad temp setting should not lock the user out, and the Preferences dialog is where they fix it.

The Preferences apply step needs the matching guard. A newly chosen folder that holds other files is refused by naming it, and a new or empty one is made and marked right away, so the next start accepts it. Tests should pin down several things. After a normal start the temp folder holds only the mark file. An empty TemporaryFolder leaves conf.ini and the database in place and warns with the AppFolder path. A hand-set user folder keeps every file and yields one 9203 warning, and the folder the setting does not name stays untouched.